The command-line diff loads both files as full line lists through LoadTextFile, so every line of each file gets a view even when the files differ only in the middle. It should be able to read a file whole, with the same errors but without splitting it. That keeps large mostly-equal files cheap.

Today LoadTextFile opens the file, reads its bytes into a buffer, records st_mtime, then splits the data into line views. TTextFile also carries Size, which only the CLI's HasNul and SameBytes use. The CLI diff is moving to comparing raw bytes, trimming the shared head and tail, and splitting only the middle. For that it needs the read step on its own. So I'll split the function. The reading part, with its fail lambda, open, stat and read loop, becomes ReadFileBytes, which returns a TFileBytes holding Bytes, Size and ModifiedTime, with a View() over the buffer. LoadTextFile then calls it and splits the view into lines. I'm splitting rather than adding a flag to LoadTextFile because the callers want different result types.

Size can then leave TTextFile, because the byte-level users will hold a TFileBytes instead. I still need to check whether anything else reads TTextFile::Size. Moving the buffer's unique_ptr into text.Bytes after the split keeps the line views valid, since the heap storage does not move. Tests should check that LoadTextFile gives the same lines and mtime as before, including for an empty file. They should also check that ReadFileBytes reports the same "Cannot read" errors for missing files and directories, and that View() covers bytes past a NUL.